The QSY range tests copy out each radio type's tuning ranges word for word, as the refusal box spells them. Every time a type's coverage is widened or narrowed, or the range list is worded differently, these tests fail even though behaviour is right, and the same range strings have to be kept in step in several places. The tests should keep checking what matters: a refused frequency sends nothing and gives exactly one box naming the frequency and the radio type. An accepted one gives no box. They should stop depending on how the ranges are spelled out.

Today each refused row in the QsyCase table of the FamilyTypesRefuseOnlyWhatNoneOfTheirRadiosTakes test carries a range string. There are the local kIcomRange and kKenwoodRange constants and inline strings for the IC-735, Omni VI and FT-847. When sent is empty, the test asserts that there is exactly one message box and compares its whole text. That text is the frequency, the quoted type, the parenthesised ranges and the closing sentence about the radio not being tuned. So the test holds a second copy of each type's coverage table, turned into English with commas and a final "and".

That second copy is the problem. The accept/refuse rows already pin the coverage itself: 4.999 and 3335000.001 are refused for Icom while 3335000 and 5760100 are sent, and 65000 and 98500 are refused for Kenwood while 70200 and 108000 are sent. The range text adds nothing about which frequencies tune. It only ties the test to how the list is printed and to the full tail sentence. Any edit to a radio's segments or to the joining rules breaks rows whose behaviour has not changed.

My fix is to drop the range field from QsyCase and the constants, and to assert less about the text. I check that the box count is 0 when the command is sent and 1 when it is refused. For a refusal, I check that the text starts with "Frequency <kHz> kHz is outside what the radio type \"<type>\" can be tuned to (". Stopping at the opening parenthesis still proves that the operator sees the frequency as typed, the type's exact name and that a range follows, without fixing what the range says. I could compute the expected range string from the type's table, but that would rebuild the formatter inside the test and check it against itself. A prefix is the honest boundary.

I should not mix the count check with indexing. If a refusal brings no box, the count assertion fails on its own, and I guard the startsWith check with a non-empty test so it never reads a missing element. An ASSERT there would stop the loop early and hide the rows after it, and the row-by-row failures are worth seeing. The kHz value is put in exactly as given, for example "3335000.001" or "4.999", so the prefix still checks that the frequency is echoed as typed and not rounded.

The SetFrequency test in the other suite, EveryRadioRefusesWhatItCannotTune, repeats the same prefix per refused frequency and checks the title each time. Its comment already sends the wording to the codec tests. I plan to cut it back to returning 1, an empty rig queue, a box count equal to beyond.size() (as an ASSERT, so indexing is safe), and the "Frequency not set" title on the first box. Its check that the debug output holds "the radio was not tuned" once per refusal stays, so that phrase is still covered in that test.

What the tests should still pin down: which frequencies each family or single-model type sends or refuses, the exact bytes sent when one is accepted, that a refusal never queues a command, one box per refusal and none per acceptance, and that the box names the frequency and the type. The spelling of the range list is left to the formatter's own tests. Those probably exist, but I should check that something still covers it.